The editor's JSON and its value table print power and time levels as raw widened doubles, such as 50.19607925415039 or 4.997999999999999, or as bare integers like 29. These digits are noise. The servo stores each level as a single byte, so nothing past a thousandth means anything, and a reader can't tell a real value from a rounding artefact. Power and time levels should print with exactly three decimal places, trailing zeros kept (3.060, 29.000). Each printed number, typed back in, must still store the same byte the servo holds.

Right now the editor JSON takes each level's value straight from its SpinEdit (edtL1PWM, edtL1Time and so on) and writes it as a double. The existing test demands exactly that: the JSON value must equal edit->value(). The table's value column follows the same rule, which is why level 3 shows as "29". The surrounding tests expect the same long forms elsewhere, for example "4.997999999999999" for a time and "50.19607925415039" for a power widened from a single. The numbers read back exactly, but they aren't what anyone means.

The noise comes from the conversion. A level is one byte. Its percent or seconds value is computed from that byte, sometimes through a float, and printing the shortest round-trip form of the resulting double keeps every bit of that arithmetic. Shortest round-trip formatting doesn't help, because the double really isn't 4.998. I want the precision of the unit instead: three places for both times and powers. That is enough to tell neighbouring bytes apart, since a power step is about 0.39 % and the times here fall on steps of roughly a tenth of a second. A rounding error under 0.0005 therefore can't move a value onto another byte.

The JSON needs care. A normal JSON writer would drop trailing zeros, so 3.060 would come out as 3.06 and 29.000 as 29. The numbers probably have to be written as literal text in the output. That text must still be a valid JSON number, ending at a comma or a closing brace. The table's value column should use the same three-place form so the two outputs agree, and the diff and setting-table expectations elsewhere change to match ("60.000", "4.998", "10.500", "50.196").

The editor test gets a new name and a short comment about unit precision. For each of the six level keys, it looks for the exact pair in the raw output, for example "l1_power":96.863 or "l2_time":3.060, and checks that the next character is ',' or '}'. That pins the literal digits, not just a parsed value. It also checks that the parsed value is within 0.0005 of the editor's value. Most importantly, it checks round-tripping: the printed number passed through timeToStore or powerToStore must give the same byte as the editor's own value. Picking the converter by whether the key ends in "_time" keeps the check in one loop, and it needs params/conversions.h.

In the table test, the l3_power row's value becomes "29.000". Its Windows text, "Level 3: 29.0 % (disabled)", stays as it is. The integer and boolean keys (angle, neutral, narrow_band, standard_range) keep their existing expectations, and the family B part of the test is left alone.